Edit fields with a picture do not really edit by the picture. A mask with literals, such as a date, is typed as plain text. Text can also reach the field without passing the key handling: the context menu, drag-and-drop, the input method, and the native editor's own paste and undo. Each key rule also sits next to a separate display routine, and the two can drift apart. Every change to a field's text should go through one picture-mask editor, so that typing, deleting, clipboard use and redisplay all follow the same rules.

Today TGET keeps its own Picture plus an editing flag. TGET_EDITKEY filters characters by the variable's type: for numbers it allows digits, a single comma (a dot is turned into a comma), and a leading minus only when LMINUS is set. For logicals it allows T or F. Everything else, including Delete, backspace, cut, paste and undo, it hands to QLineEdit's own methods. The file's own comment admits that overwrite editing with literals, where the cursor skips the literals, was never written. REFRESH rebuilds the display with TRANSFORM and special cases for overflow asterisks, invalid dates and the focused number without 'Z'. textValue separately turns the text back into a value. The widget's context menu, drops and input method can still change the text without any of these rules running.

Rather than add literal-skipping on top of this set of QLineEdit calls, I want a MaskEditor that owns the text, cursor and selection and applies the picture. The field copies the widget's state in before each operation (copyIn) and writes the result back afterwards (copyOut). REFRESH becomes copy in, show the value, copy out. LMINUS becomes a reference to the editor's flag, so code that sets TGET::LMINUS keeps working. classInit turns off the context menu, drops and the input method, and binds the editor instead of setting a max length. TGET_EDITKEY sends Delete and Ctrl+letter to the editor, but returns false for Ctrl with a non-letter key so that Ctrl+arrows still move the cursor natively. Clipboard work goes through QGuiApplication.

The points to watch are copyOut keeping a backward selection (when the cursor sits at the selection start) and copyIn clamping a negative selectionStart to zero. For overflow asterisks, textValue should return the current number, since asterisks cannot be typed. Tests should cover typing a date that skips the slashes, the minus being refused when LMINUS is off, the text limit holding after a paste, and Ctrl+arrows still moving the cursor.